A gzip-compressed input whose damage lies past its start, such as a corrupt trailer, is not recognised for what it holds, because the check that peeks at its decompressed opening gives nothing back. Such a file should still be identified from its first bytes, so that it is then refused for its actual damage by name instead of being treated as an unknown file.

Right now gunzippedHead opens the file with gzopen and calls gzread for the first few bytes. zlib's gz layer reads and checks on its own terms: when the compressed data is short, it probably runs into the trailer while filling the request and reports an error. Then the function resizes the head to zero, and the caller cannot tell what the file contains. The damage should be named later. It should not hide the content type.

My plan is to read the first 64 KiB of raw bytes with headOf and run a single inflate over them with Z_SYNC_FLUSH, using inflateInit2 with 16 + MAX_WBITS so that only the gzip wrapper is accepted. I keep whatever output was produced. Z_OK, Z_STREAM_END and Z_BUF_ERROR all count as success, because running out of input or output space is fine for a peek. Any other result returns empty. One edge case is a very small file: its whole stream fits in the output, so inflate may still reach the bad trailer and return an error, and that needs checking. Tests should cover an intact gzip, one with a corrupted trailer and one that is truncated, and each should still yield the expected head.